The Monte Carlo error estimates for the Klett–Fernald and Raman retrievals are slow on long profiles with Poisson noise. Every realisation recomputes things that depend only on the profile, not on the random draw. For each gate, the Poisson sampler's constants (exponentials, logarithms, square roots) are rebuilt. For the Raman extinction, the fit windows on the range grid are rebuilt too. Realisations should reuse this per-profile work so the Monte Carlo runs faster. Results must not change: for a given seed, every realisation has to come out bit-for-bit the same as it does today.

Both Monte Carlo drivers keep a per-thread `State` and refresh it when `state.profile != p`. In the Klett one, that refresh builds the grid when profiles do not share one, plus the offset fit's molecular shape. Then every realisation calls `noise.from(f).draw(...)`. In the Poisson case, `draw` works out `k (P + b)` per gate and calls `rng.poisson(mean)`. That call recomputes `exp(-mean)` for the inversion branch, or `log`, `sqrt` and two divisions for PTRS, on every draw. The Raman driver behaves the same way for both signals. It caches only the parabolic weights, and only when backscatter is retrieved there. `raman_extinction_profile` then rebuilds its fit windows on the grid every time, even though the grid never changes between realisations.

The sampler constants depend only on the mean, so they can move into a `PoissonSampler` built from it, with `poisson(double)` forwarding to `poisson(const PoissonSampler&)`. `NoiseModel::prepare` builds one sampler per gate for profile p. It clamps negative means to 0 and keeps NaN as NaN, exactly as `draw` does today. For non-Poisson kinds it clears the vector. `draw` then takes an optional sampler array and reads each gate's mean from its sampler instead of recomputing it. I could cache just the means and keep calling `poisson(mean)`, but that keeps the expensive transcendental functions inside the loop, and they are the point of the change. I do not fold the noise into the drivers either: `draw` with a null pointer keeps working for every other caller.

In the Klett driver, `State` gains a sampler vector. It is prepared inside the existing per-profile branch from `profile.signal`, before the realisation swaps that pointer for `noisy`, with `noise.from(in.first_gate(p))` over `n - in.first_gate(p)` gates. That is the same span `draw` uses with `m`. An empty vector is passed as a null pointer, so none and Gaussian noise take their old path.

The Raman driver's refresh condition must stop depending on `backscatter_here`, because Raman samplers and the extinction plan are needed whatever backscatter does. Inside the branch, I call `plan_raman_fit` on the profile's range and half widths from gate f when extinction is requested. Weights and elastic samplers are built only when `backscatter_here`. Raman samplers are always built. A stale elastic vector or plan from an earlier profile is harmless: the elastic draw is only made when `backscatter_here` holds, and the plan is only read when `products.extinction` is set. The extinction profile gets `e.plan = &state.plan`. The header says the plan is used only without the analytic error, and `raman_noise` is already set to null there.

The edge cases are in the sampler. A NaN mean must still give a NaN output without consuming a random number, so `draw` tests `mean == mean` before sampling. A zero or clamped mean returns 0, and an infinite mean returns itself. The constructor therefore skips the constants for means that are not positive or are infinite. For identical numbers, the precomputed values must be the same floating-point expressions as before. Storing `log(inv_alpha)` computes the same value as the old `std::log(inv_alpha)` inside the loop, so the equality should hold.

Tests should pin down bit-identity. First, for a fixed seed, both Monte Carlo drivers should match the unprepared path under Poisson noise. Second, `poisson(mean)` should give the same sequence as `poisson(PoissonSampler(mean))` across both branches, including the boundary at 10, zero, negative, NaN and infinite means. Third, planned and unplanned `raman_extinction_profile` should agree. Fourth, a thread working through several profiles should show the state being refreshed, including moving between profiles with and without a backscatter reference, and with extinction switched off.